Leaving a contract window by "Quitter" or by the title bar quietly throws away whatever the user has typed into the work row but not yet saved. The window should first ask what to do with the unsaved contract, the way the other entry windows are meant to: save it, drop it, or stay.

Separately, asking again for a contract of a side whose contract window is still open and unsaved should bring that window back rather than opening another one. Each side edits only one work row, so a second window would compete with the first.

Right now quit() calls leave() straight away, and closeEvent() does the same before passing to QWidget::closeEvent, so an editing m_work row is never mentioned to the user. The contract window should answer the shared leave question the same way the entry, vehicle and agency windows do. So ContractWindow takes on the widgets::EntryGuard interface, and both quit() and closeEvent() go through widgets::mayLeave(this). closeEvent ignores the event when the user refuses, but it skips the check when m_left is already set, so a window that has already left does not ask twice.

hasOpenEntry() is true only while the contract is unsaved, not left, and m_work is editing. dropOpenEntry() cancels the work row. saveOpenEntry() cannot just call save(), because save() asks its own yes/no question, which would be a second prompt after the leave question. I split the body into store(bool ask), and save() becomes store(true).

raiseOpenContract looks up TForm5 or TForm10 in the shell's host and raises it unless it is saved. Its callers still need a look. Tests should pin down three things: no double prompt, a refused close keeps the window open, and a saved contract does not block a new one.